Short real literals without an exponent, such as vertex coordinates, are validated and then parsed a second time by the general decimal reader. Parsing them is slow because of this. The plain-real check should also report where the decimal point sits, so a fast value path can use it. The scalar and SSE2 forms must still agree exactly.

Today plain_real_scalar and plain_real_sse2 only answer whether the n bytes (at most 16) are an optional sign, digits with at most one point, and at least one digit. They throw away where the point is. The SSE2 form already has the masked point bitmask in hand, so the first set bit is the point position at almost no cost. The scalar loop can record the index in place of its boolean. I want both forms to fill an out parameter with the point index, or with n when there is none. I also keep a two-argument plain_real overload so existing callers don't change. The new caller can then read the digits either side of the point directly, without rescanning.

The existing randomized test compares only the boolean results, so it has to grow. It should seed the two out parameters with different values, 99 and 98, so that a form that never writes is caught. When the check passes, the two points must be equal. When it fails, the point is meaningless and must not be compared. This covers the cases with no point, where the scalar gives n and the vector form's masked bits are empty, and with the sign at index 0.